The stock balance report window, like the other report windows, takes the whole logon session even though it only reads from the database and fetches the company header row for the report. That ties a simple report dialog to login state it never uses. It also makes the window harder to build on its own, for example in tests. The window should depend only on the database it reads. Its print handler should carry a name that says what it does, instead of the unclear button-click name it has now.

Right now TformEstBalanco keeps a TLogon reference. Its print slot, BitBtn1Click, calls m_logon.db() for stock::stockBalance and m_logon.VerEmpresa() for the company row that feeds the CompanySource table. Nothing else in the window touches the logon. So all it really needs is the Database. The one catch is the company row, which today comes through TLogon.

I don't want to pass the logon along only for VerEmpresa. My plan is to use a free function, companyRow(Database&), from core/app/companyrow.h, that returns the same ResultSet. The window can then take a Database& in its constructor and store m_db. I'll include companyrow.h in place of logon.h. I'm making the same move in the other report windows (financial movement, stock card, agreement report, cash print) so they stay consistent. While I'm at it, I'm renaming BitBtn1Click to printReport and fixing the connect call to match. The filter logic, the DbError handling and the layout stay as they are.

Other code has to follow. The header's member and constructor signature must change, and every place that builds TformEstBalanco has to pass the database instead of the logon. Those callers still need checking. I also need to confirm that companyRow returns exactly what VerEmpresa returned, columns included, because the report reads the CompanySource table. A test should build the window from just a Database and trigger printing. It should check that both data sources are filled, and that the company table has the same columns as before.